The struct named CheckedLine does not say what it holds. The same list holds rows for tokens bought as well as checked lines, and those bought rows were never checked. The name should cover every row of a played game, so that readers of the share code, the letter-row code and the session code are not misled. Behaviour stays the same.

CheckedLine is the record kept for each line of a game for the whole game. It holds the cells and the correct, elsewhere, absent and bought counts. The comment above it already says a row for a bought token holds no cells, and GameSession::apply pushes exactly such a row when a token buys lines. So a "checked" line is often not checked at all. I am renaming the type to PlayedLine. I am not adding a separate type for bought rows, because sharedLinesOf and the refresh in BoardStrip walk a single ordered list of both kinds, and splitting it would lose the order.

This is a pure rename. The fields, the defaulted operator== and the aggregate initialization in apply keep the same order. I am keeping checkedLineOf's name because it really does build a row from a checked line. I also need to update the definitions, BoardStrip::refresh, GameSession::apply and the resumed-game test, and still search for any other users of the old name. The existing tests, such as AResumedGameKeepsTheLinesPushedOff, should pass with only the type name changed, which pins down that behaviour is the same.